The parse benchmark hard-codes its own numeric codes for the unsigned-decimal and hexadecimal display types when it asks a number for its trigger value. If the project's real type codes ever change, the benchmark quietly measures the wrong conversion. It should use the project's shared definitions.

Right now the benchmark file defines its own constants, UNSIGNED_DECIMAL = 4 and HEXADECIMAL = 2. vokr_parse picks one of them by radix and passes it to VOKR_NUMBER::get_trigger_value. Those integers probably mirror enum values kept in ksm.h, but nothing ties the two together. If the enum is renumbered, the benchmark keeps compiling and reports timings for whatever conversion now sits at 4 or 2. The comparison against GMP would then be meaningless without anyone noticing.

I'll include ksm.h and pass KSM_GTYPE_UNSIGNED and KSM_GTYPE_HEX directly, then delete the local constants. I'm not adding a static_assert to check them against the enum, because keeping a second copy at all is the problem. I still need to confirm that those enum names mean exactly unsigned decimal and hex, and that including ksm.h in a benchmark doesn't pull in unwanted dependencies or cause name clashes. The radix choice, width and signed flag stay the same, so the timings should not move. It's worth a quick check that the returned trigger values still match the decimal and hex texts.